The track bar control does not answer TBM_GETNUMTICS or TBM_GETTICPOS, so programs and the skinner cannot ask it where its ticks are. It also seems to draw ticks at every frequency step whether or not TBS_AUTOTICKS is set. The wanted behaviour: without TBS_AUTOTICKS only the two ends are ticked, with it every step in between is ticked as well, and TBS_NOTICKS means no ticks at all. The count and positions the control reports should match what it draws. The skinner should also honour a tick frequency that was set before the skin attached.

Today the track bar falls through to DefWindowProcA for both tick queries. DrawTicks works out the tick positions inline as it paints: both ends, plus every frequency step between them unless the steps would sit closer than 2 pixels, which it decides by comparing span / freq with travel / 2. It never checks TBS_AUTOTICKS, so a plain track bar gets intermediate ticks too. Because the positions exist only inside the paint code, nothing outside can query them. The skinner has to keep its own copy of the frequency, captured from TBM_SETTICFREQ while skinned, so a dialog that set the frequency earlier is ticked wrongly.

I will move the position logic into one TickPositions(hwnd, state, layout) function. It returns nothing for an empty range, zero travel or TBS_NOTICKS. Otherwise it returns both ends, plus the steps between them when TBS_AUTOTICKS is set and they are not too dense. Paint, TBM_GETNUMTICS and TBM_GETTICPOS all use it, so they cannot disagree. DrawTicks takes the vector and gives the first and last entries the longer end length. TBM_GETNUMTICS counts the ends. TBM_GETTICPOS indexes only the ticks between the ends, from 0, and returns -1 otherwise. An index of -1 arrives as a huge unsigned WPARAM, so one check of index >= size - 2 rejects it, after first guarding that size is at least 2. With the queries in place, the skinner can probably rely on the control's own frequency and drop its cached copy. Its native vertical TBS_BOTH test needs TBS_AUTOTICKS now.

The test should use range 0..10 with frequency 5. It should pin a count of 3, index 0 within one pixel of the channel's middle, and -1 for index 1 and index -1. A plain bar should report 2, and TBS_AUTOTICKS together with TBS_NOTICKS should report 0.